The symbol-drawing switch in DrawSymbol does not yet account for several newer Symbol values, such as the fader, marker, level knob, volume panel, question box, standby face, logo and stack symbols. These should be explicitly handled as draw-nothing cases, so the switch covers the whole enum and compilers stay quiet.

DrawSymbol switches on the Symbol enum. A group of cases, Bracket, Jog, Menu and FxPanel, falls through to a plain break, so nothing is drawn for them here. Other values dispatch to helpers such as tick and padlock. The enum probably now has further entries that are drawn elsewhere, perhaps by dedicated widget code, and have no painter here. Without explicit cases, an exhaustive-switch warning probably fires, or someone could later add a default that hides real omissions.

I am adding FaderTrack, FaderKnob, Marker, LevelKnob, VolumePanel, QuestionBox, StandbyFace, Logo and Stack to the existing no-op group. I prefer this to a default branch because it keeps the compiler's missing-case check useful for future symbols. I still need to confirm these values exist in the enum and are really painted somewhere else. A test should check that calling DrawSymbol with each of them returns without touching the painter's output.